A picture whose stored plane claims a far bigger size in its own JPEG frame header than the container header gives should fail to decode cleanly. The decoder should treat it as damaged input and not try to work through a plane far larger than the picture.

In DecodeJpegPlane, jpeg_read_header runs and then jpeg_start_decompress follows straight after it. I want to be sure that the plane's own width and height are checked against the container's width and height before the library is asked to start a full decompression. The check must also not depend on what happens to the rows afterwards. A forged frame header could otherwise make the library size its work for an image of that forged size, even though our output buffer only holds the small picture. I am already reworking this function so colour rows go straight into the pixel buffer, and alpha rows go through a small scratch row. That makes this the right moment to pin the mismatch down.

The test starts from TestJpeg::Grey(8, 8, 1) and finds the FF C0 frame marker. The marker is followed by two length bytes and one precision byte, so the test overwrites both the height and the width with the bytes EA 60. It wraps the patched plane in an 8 by 8 container with flags 0x01 and decodes into an 8*8*4 buffer with stride 32. Decode must then return false. The existing test that compares each dimension on its own already covers small one-sided mismatches. This new case covers the large forged size in both dimensions at once.